The FreeType size-choosing and charmap-choosing helpers take a whole glyph table, though all they do is add notes to its report. That ties them to having a table on hand. They should need only the report they write to, so that they can be called before a table exists or apart from one.

Right now ChooseOutlineSize takes a glyphs::GlyphTable& and uses it only to push a note onto table.report.notes when it picks the size from largestByMetrics. When options.size is given, or when no size fits, it touches nothing. ChooseCharmap and ChooseSizesByInk do the same. The table is a wider dependency than they need, and a caller that has no table yet has no way to give them one. Passing glyphs::ReadReport& says what they actually touch. I prefer that to returning the note as a string, because the other helpers already follow the push-a-note pattern and the wording of the notes stays exactly as it is.

Along with the signature, I need to fix the header comment so it talks about the report's notes and not the table's. ChooseSizesByInk should pass its report through to ChooseOutlineSize for symbol fonts. Every call site probably passes table.report now, but I still need to check each one. A test should pin down that a chosen size adds exactly one note with the same text, and that a given --size adds none.